The actuator specifications sheet is always in English. Users who run the program in French still get the window title, the "worst loading at motion profile" label, the loads chart title, the colour-key labels and the Done button in English, although the language database has French texts for them. The sheet should show those texts in French when French is selected, and keep the existing English and metric titles otherwise. The "worst at" segment number is also wrong: it reports the critical segment of whichever candidate was tested last, not that of the result being viewed.

Today the sheet hard-codes its English strings when it is built. These are the caption "Actuator Specifications", "Worst Loading At Motion Profile#:", "Application Values", "Actuator's Maximum Rating" and "Done". In Form_Load it sets the loads chart title to "Loads (N)" or "Loads (Lbs)" depending on metric, and the moments title to "Moments (Nm)" only in metric. Nothing checks the language setting, so a French user sees all of it in English. Form_Load also fills AtSegment from AppData.CriticalSegment + 1. That value is global state left behind by the last candidate the sizing run tested. It is not a property of the result r that the sheet displays, so viewing any other result shows a segment that belongs to a different candidate.

For the language, I want to reuse the per-window text tables that the other windows already load French from. ViewMotion is moving to the same scheme. I take references to the entries of rezurActuatorSpecsTexts by control name through TextOf: WorstAt, Loads, Done, Applbl, Actlbl, and the caption entry keyed by the window's own object name. The constructor then builds the widgets from EnglishText of those entries, so the English wording lives in one table and not twice. Because the references are constexpr, a misspelt control name probably fails at compile time and does not turn up as a blank label at runtime. There is also a test that every id in the tables exists in the language database.

The swap to French belongs in Form_Load, not the constructor. The language can be checked each time the sheet loads, and the constructor stays language-neutral, so the existing test can keep expecting the English caption. When FrenchLanguage() holds, I build a FrenchTexts and set the label, legend, button and caption from it. The loads title is the French word plus a unit suffix, " (N)" in metric and " (Lbf)" otherwise. The French text carries no unit, so I have to append one either way.

The English branch changes shape. Only metric needs an override now ("Loads (N)"). In imperial English I leave the title the chart was given when built, which is probably the designed pounds title, and I need to check that it really reads "Loads (Lbs)" so English imperial output does not change. The moments title is untouched by the French branch: it still gets "Moments (Nm)" in metric and otherwise keeps its built title, since no French moments text is wired up here. The other visible behaviour stays as it is: the dual-180 picture choice from a capital D in the model, WhichActuator from ConfigString, and CenterForm.

For the segment I read r.CriticalSegment + 1, which needs every result to carry its own critical segment from its test. That is the same idea as results keeping their own Curve, which ViewMotion now charts in place of indexing CandidateCurves by catalogue row. I should confirm that the sizing code fills SizingResult::CriticalSegment for each result. If it does not, this would show segment 1 everywhere. The value is zero-based, so the displayed number stays one-based.

The tests need adjusting. The rating-chart test should set CurrentResult.CriticalSegment to 0 and deliberately set AppData.CriticalSegment to something else, such as 5, so that showing "1" proves the sheet reads the result. The metric test should set the result's segment and not the global. A French test would be worth adding: with French selected, check the caption, the legend labels and Done, and check that the loads title ends in " (N)" under metric and " (Lbf)" otherwise. English imperial should still report the built loads title.